The rule-proposal code carries GBK-encoded text in plain string views: the papers' answers, the question rules, the wording of trial edits, the rule words used for segmenting, and the optional parameters file. Nothing stops a UTF-8 string, such as a report heading or a bare literal, from being passed in where GBK is expected, and the mistake would only show up as garbled matches or wrong scores. The proposal code, its header and the report built from it should carry GBK text in a form the compiler tells apart from UTF-8, so such mix-ups fail to build. Behaviour should stay the same.

Today `Answers` builds, for every question, one optional `std::string_view` per paper, pointing into the answer sheet. `ProposeRules` copies these views into `QuestionProposals::marked_answers`, reads each rule from `state.Rule` as an optional view, probes it with `Editable`, and then, for the searched questions, fills `texts` with every paper's answer and dedups identical answers through an `unordered_map` keyed on the view. The rule alternatives from `CompiledRules` go into `own_words`. All of this is GBK, and the only thing that says so is a comment. The report side mixes the same kind of views with UTF-8 output strings in `FillAnswer`, `GroupSyntax` and `ReportEdit`. That is exactly where a wrong string could slip through unnoticed.

The project already has `GbkText` for owned GBK strings and converts to it in places like `rule_before`. I am going to use the matching view type, `GbkView`, for every non-owning GBK reference here. I could keep `std::string_view` and convert at each boundary, but that only moves the guesswork to the boundaries. Typing the data all the way through makes the compiler check each hand-off. This covers `Answers`, `Editable`, the `ProposeRules` signature in both the header and the definition, `marked_answers`, `texts`, `own_words` and the map key.

Literals need care. `probe.wording = "x"` and the `points_text = "2"` default in `ProposalOptions` only compile if a plain `char` literal converts implicitly. Once the types are strict they have to become `"x"_gbk` and `"2"_gbk`, which is the point of the change. The same goes for `value_or("")` in the texts loop, which I will write as `value_or(GbkView())`, and `value_or(std::string_view())` for marked answers, which becomes `GbkView()`. On the report side, the `"|"` separator handed to `AppendNonEmptyPieces` becomes `"|"_gbk`. `FillAnswer`, `Utf8`, `CharacterWidth`, `GroupSyntax` and `ReportEdit` take `GbkView`, while their UTF-8 outputs stay `std::string`.

Several behaviours depend on the new type acting like a byte view. The `bytes` total compared with `kMaxMarkedBytes` adds up `a.size()`, and the segmenter count is derived from bytes divided by `kBytesPerSegmenter`, so `size()` must still count bytes, not characters. `CharacterWidth` indexes `gbk[at]` and checks `IsLeadByte`, so `operator[]` must return the raw byte. Deduping through `unordered_map<GbkView, size_t>` needs a `std::hash` specialization and equality for `GbkView`. The `std::find` over alternatives in `ReportEdit` needs equality too, and `FindText`, `AppendOneLine`, `QuestionRules::Extract`, `ApplyRuleEdit` and `alternatives(g)` all need overloads that accept or return it. I still need to look at whether all of those already exist or must be adjusted alongside.

Empty values matter as well. A paper that lacks a question must still map to an empty view, so blank answers keep deduping into one entry. A default-constructed `GbkView` has to compare equal to the empty text the sheet yields. `wording = {}` in the drop-group branch also has to produce an empty view, so that `wording.empty()` in `FillAnswer` still takes its no-match path.

Most of the checking happens at compile time. A test should still confirm that proposals are unchanged: the same `Status` for each question, with `kNoRule`, too few marked papers, `kNotEditable` covering oversize answers, and `kSearched`. Identical and blank answers should still be segmented once, and the `first` index should point to the earliest paper. `Editable` should accept a rule that can take another group and reject one that cannot. Ideally a check that a plain UTF-8 string cannot be passed as `parameters_file` or as a marked answer would pin down the new guarantee.